The console observer that prints a flash plan's progress, a line per board and per area with a bar growing in place on a terminal, is called ConsoleBatch. That name reads backwards next to the other CLI pieces, and it sits uneasily beside the separate ConsoleView used for single flashes. Give it a name that says what it is, a batch observer shown on the console. Its behaviour and output must not change.

Today ConsoleBatch is a final BatchObserver in tellvane::cli. Its constructor takes a QTextStream and a terminal flag. It prints "Board N of M" lines, and while an area loads it redraws a bar only when the percent differs from the last one drawn. When the area is done, on a terminal it blanks a kBarLineWidth line with carriage returns. The only thing wrong is the name, so I rename the class to BatchConsole everywhere it appears. That covers the header declaration and constructor, and every member definition in this source file: boardStarted, areaStarted, areaProgress, areaDone, boardDone and drawBar. No logic, constants or text change.

I keep it as a pure rename instead of reshaping the observer, because the behaviour is already pinned by a test and any other change would muddy that. Around the same point the CLI's flash code starts qualifying firmware names explicitly: MeteredDownloaderView, TransferMeter, areaIdOfWord, loadFlashPlan, PlanError and the rest become firmware::... Probably those names now live only in tellvane::firmware. That is a separate concern from this file, but the test file needs a using-directive for tellvane::firmware so it still compiles.

The BatchFlash console test has to switch to BatchConsole in two places: where it constructs the console, and where it reads kBarWidth to build the blank line. It should go on asserting the same things. Plain mode gives plain lines with no carriage returns. Terminal mode gives the same lines once the bar and the blank are stripped out. A half-filled bar of 20 '#' and 20 '.' appears for area 2.